When the relay is restarted on a fresh, empty database while stations keep running, each station's read cursor is left beyond every id the new relay holds. The stations should pick the stream up again from the new relay's start, so lines sent after the restart still arrive in order. Each station should also tell the operator, once, on standard error and in the debug log when that is on, that its cursor went back. Repeated polls afterwards must not repeat the note. Silently losing lines after a relay swap is not acceptable at an event.

Today the one operator-facing message in the batch transport, the note about an overlong line being set aside during `_flush`, builds its text and then writes it to `std::cerr` and to `_dlog` by hand. The handling for a replaced relay needs a second message of the same kind, telling the operator the cursor went back. So I am moving the pair of writes into a const helper, `_note`, declared next to `_set_last_error` with a comment saying it goes to standard error and to the debug log when that is on. The set-aside path will call it with unchanged text, and the new message will use it too, so both reach the operator the same way. The cursor reset itself lives on the transport's receive side. Going by the test's intent the relay drives it, and I still need to check exactly how the relay signals it.

The key edge case is repetition. After the reset, the station keeps polling, and the note must fire once per reset, not on every poll. Both stations hold cursors, the sender included, so each should report once. A station that has caught up on the new relay must not be mistaken for one that is ahead of it.

The test runs the relay with both stations up and sends five lines. It checks that the finish receives all five and has cursor 5. It captures stderr, stops the relay, and starts a new one on another database file at the same port. It sends two more lines and expects seven lines at the finish, a cursor of 2, and line 7 last. It then sleeps half a second for extra polls and requires exactly two "went back" notes.